The progress-bar test that lists every default property of a fresh TdxfProgressBar only restates the declarations. It passes no matter what the bar does and breaks on any harmless default change. Replace it with a test of behaviour a user sees: a fresh bar steps by a tenth of its range, and a position set outside the range is kept as set, not clamped.

Today TdxfProgressBar's DefaultsAsDeclared test compares size, Min, Max, Position, Step, style, orientation, colours, ShowText, bevels and TransparentGlyph one by one with their declared values. It mirrors the header and says nothing about behaviour. The other tests in the suite are being renamed or rewritten the same way, so each one states a behaviour; the combo box defaults test, for example, becomes a check that the target column wraps like a byte. I want the progress-bar test to check what the defaults mean once the bar is used. With Min 0 and Max 100, a fresh bar's step is ten, a tenth of the range.

The test first calls StepIt once and expects Position 10. Twelve more steps should reach 130, which is past Max, and the position should stay there, not be clamped. StepBy(-150) should then land on -20, below Min. Those two out-of-range values are the point of the test: the bar keeps whatever position it is given. A short comment above the test says this, and the name states it.